When an item is trashed and its name already has a record in the trash info folder, the name picker reads the entire folder once to learn the highest numeric suffix of every name. With a large trash, that first collision costs a full directory listing, even though only one name matters. What is wanted: on a collision, find a free suffix for that one name with a handful of lookups, not work in proportion to the folder size. Names that never collided should not be affected. Later collisions for an already known name should cost no filesystem calls.

Right now `TrashNames::after_collision` has a `learned_` flag. On the first collision of the whole run it calls `learn`, which opens the info folder, walks every entry with `DirectoryReader`, and records the highest number for every stem it sees. It uses `item_of_record` and `parse_number`, which accepts only digits with no leading zero and at most 9 of them. After that it returns the larger of `tried + 1` and `first_try(name)`. That is a single full pass over the folder, and it happens even when the collision is about one name among many thousands of records. It also notes names that never collided. For example, a record `a.2.trashinfo` makes both "a.2" and "a" known, so `first_try` for "a.2" no longer starts at 1.

What I really need is the highest number in use for the one colliding name, and that number can be found by asking directly whether a record exists. My plan is to add `probe_highest`, which starts from the number that just collided. It gallops by doubling, from the larger of 2 and `taken * 2`, while `record_exists` says the slot is in use. Then it bisects between the last known used number and the first known free one until they are next to each other. `record_exists` builds the name with `candidate`, so truncation on a UTF-8 boundary matches what is really written. It calls `sys.fstatat` with `AT_SYMLINK_NOFOLLOW` against the info folder fd. Galloping stops at 1 << 30 so it cannot run forever. For about a thousand records this costs around twenty lookups instead of a full listing. `after_collision` probes only when `highest_` has no entry for the name, and otherwise it keeps the existing step-by-one behaviour, so a clash caused by a concurrent run costs nothing.

I am not keeping the scan and just making it cheaper. Any scan still costs time in proportion to the folder. It also learns things about names we may never trash, and it goes stale once the flag is set. Probing per name costs time in proportion to the log of the suffix and stays local to the name. The trade-off is with holes. Bisection only finds some used number whose next number is free, not the true maximum. With a.1, a.2 and a.7 it settles on 3, which is free at that moment, and that is all we need. A later clash on 7 is still handled by stepping one at a time.

Once the probe exists, `learn`, `parse_number`, and the includes for `directory_reader.h` and `trash_record.h` can go. `note` can take `name` rather than `stem`. The header probably still declares `learned_` and `learn`, so I need to check it, drop those, and declare `probe_highest` and `record_exists` there. `record_exists` uses `struct stat`, so I should confirm that header reaches this file through `system_calls.h`.

The old test assumed the whole folder was learned, for instance that "b" would start at 2 and "c.01" at 2. That no longer holds, so I am rewriting it around a fixture that owns a `TempDir` and an open directory fd. It gets a helper that writes record files for a range of numbers.

The tests should pin down the following. Before any collision, the first try is 1. With records 1 to 1000, the first collision returns 1001, and the probe count stays within a small bound. I measure that with `fault::Injection`, which I expect counts calls through `sys`. After `taken` the next first try is 1002, and a collision on 1002 gives 1003 with zero calls. A hole yields a number of at least 3 whose record does not exist. A name with no suffixes returns 2. Probing "a" leaves "a.2" at 1.